Several test files each carry their own "poll until a condition holds or time runs out" loop: the CD reader helper header has one, the record-job cancel test another, and the CD disc tests a third. I want one shared way to wait in the tests so that timeouts and polling behave the same everywhere.

Right now the stepped-reader header defines test::PumpUntil. It calls PostedQueue::Deliver until the predicate holds, sleeps 1 ms whenever nothing was delivered, and gives up after 60 seconds. The record-job cancel test writes the same 60-second sleep loop inline. The CD disc tests have a templated WaitFor with a 10-second deadline. These are copies of one idea, and the CD image helpers are being moved into the shared support area under the testing namespace at the same time. So I drop PumpUntil from this header and include support/Eventually.h, which probably supplies testing::PumpUntil next to testing::Eventually. The header comment changes to point readers there, and SteppedReader stays as it is.

Every caller has to change to match. The CdReader and RecordJob tests switch to using testing::PumpUntil. The inline loop becomes Eventually with a 60 s limit. WaitFor becomes a thin wrapper that keeps its 10 s limit. The shared PumpUntil should keep the current behaviour: it returns false on timeout rather than hanging, and it keeps delivering while it polls. Otherwise tests that wait for posted events would stall. The includes in this header still need a look, since <chrono> and <thread> may no longer be needed here unless SteppedReader uses them.